The alarm announcer only runs the command for the rules configured as [Rule ...] sections. The insulators' own limits, taken from the new [Condition] settings, and each insulator's forecast of how many days remain before danger are only visible on the dashboard, and nobody is told about them. When the limits are active, the announcer should watch that rule the same way it watches the configured ones. It should also announce once, as "forecast", when an insulator's days to danger drop inside the lead time. It should announce that insulator again only after its forecast has gone back beyond the lead time in between, for example after a washing or a rain. The state must survive restarts.

Today the Announcer takes the store, the AlarmSettings, a state path, a runner and a log. CheckSite loops over settings_.rules and hands each applicable rule to CheckRule, whose episodes become "began" or "ended" announcements. Nothing in that loop knows about the insulators' limits. The condition assessment lives in assessment.h, with ConditionSettings, AssessSite and InsulatorCondition. It exists only for the dashboard, so a site whose insulator approaches its critical peak, or whose forecast says danger is near, never reaches the command.

I plan an optional `const ConditionSettings*` argument that defaults to nullptr, so existing callers and tests keep working. main passes &options.condition. The announcer then keeps current_, an AlarmSettings holding the configured rules plus the insulators' limits as of this pass. The rule loop reads current_.rules instead of settings_.rules, so the limit rule goes through the same CheckRule and state path as any other rule and no second episode tracker is needed. Forecasts differ because they are a value per channel, not an episode. CheckForecasts therefore keeps a small map per site from channel to days, filled when that channel is announced as within the lead time. It erases the channel when c.forecastWithinLead turns false, so a later return is announced anew. A per-site forecastThrough_ holds the newest record time already looked at, so the same latest record is not assessed twice. The insulator and maintenance rows sit in members, probably so one pass can reuse them across sites.

Both maps go into the state file under "forecasts", with "through" and "within" per site, and Load reads them back. A file without that key still loads, because it simply yields no forecast state. Edge cases: a null or inactive condition returns early, and a latest time at or before "through" is skipped. Tests should pin down that the first crossing gives exactly one announcement with unit "days" and the most severe stage, that nothing repeats while the forecast stays within the lead time, that leaving and coming back gives a second announcement, and that the state survives a Save and Load round trip.